When an MDI child window is maximised or minimised, its size in the model becomes the maximised (or minimised) size, and the size it had in the normal state is lost. Code that asks for the window's normal (restored) size should get it back in the model's units, not the current pixel size.

Today WindowModel::setPixelSize simply overwrites the control's width and height. For control 0, the window itself, that means that once a maximise resize lands, nothing in the model still holds the restored size. The watcher in the geometry code now reports whether the window is in its normal state along with each client resize. It also reports while the client is not hidden, rather than only when it is visible, because a child lays out its client area while hidden during a maximise or restore. So the model can take a flag and remember the last normal pixels.

My approach: on the first non-normal resize of control 0, keep the current width and height in m_normalPixels, and only if nothing is stored yet. That way a later maximised resize doesn't replace the saved size with maximised pixels. A normal-state resize clears the stored size. normalSize returns the stored size if there is one, otherwise the live size, converted with fromPixelsLocked under the model mutex. Every other caller of setPixelSize has to pass the new argument. Tests should pin down maximise then resize then restore returning the pre-maximise size, and a plain resize making normalSize track the live size.